The differential test file only exercises the one-cycle renderers. Every random list it builds forces cycle type 0 and uses untextured combiner selectors. The new two-cycle renderers are therefore never compared with the reference renderer. That covers the untextured loop and the textured ones with zero, one or two texels or the complete look-ahead. Bugs in interleaving, texel hand-over, LOD or tile selection would go unnoticed.

I want the same production-versus-reference comparison for two-cycle lists, untextured and textured. Each textured renderer the selection can pick should get a fair share of cases. I also want evidence that each smaller renderer draws what the next larger one would draw on the modes it is chosen for.

Today `OneCycleDifferential::run_cases` builds 400 random lists through `random_list`. Set Other Modes always has cycle type 0. `random_combine` emits any cycle-0 selectors but only cycle-1 selectors that read no texel and no LOD fraction. Each list is run through production, which must report `path_1cycle` equal to 2, and then under `reference_renderer_scope`. Colour, depth, the hidden bits and the pipeline statics must match, and more than 250 cases must draw. Nothing feeds the two-cycle path, and no tiles or TMEM contents are ever randomised.

I'll generalise the harness rather than copy it. A base fixture gets one method that takes the seed, the cycle type, and a reference to the path word to check. It also takes the expected value or an "any path" sentinel, the case count, the drawn threshold, and textured and fixed-kind flags. It counts cases per path in a four-slot array, so a textured test can insist every renderer is hit. `random_list` gains the cycle type in bits 20–21 of the 0x2F word. Textured lists get their own combiner, eight random tiles (Set Tile and Set Tile Size per tile), and triangles with the 16-word texture block inserted. The existing template test keeps seed 0x5EED1, and both one-cycle tests keep the same thresholds. The fixed-mode test moves to 0x5EED4 so the new two-cycle tests can take 0x5EED2 and 0x5EED3.

For the untextured two-cycle case, `random_combine` must also constrain the cycle-0 fields, since in two cycles both cycles run. It keeps the cycle-1 choice and overwrites the cycle-0 bit fields with picks from the same texel-free tables. The masks must be exact: 0x00FFFE00 in word 0 and 0xF003FE00 in word 1, covering the cycle-0 fields at shifts 20, 15, 12 and 9, and 28, 15, 12 and 9.

For textured lists, purely random selectors would almost always pull in TEXEL1 or the LOD fraction in both cycles, so the complete renderer would dominate. I'll start from random words and then pick a budget level 0–3. Any selector not allowed at that level is replaced with PRIM (value 3). Level 0 allows anything. Level 1 forbids texel 1 in cycle 1. Level 2 allows texel 0 and the LOD fraction in cycle 0 only. Level 3 allows none of them. A per-field table gives word, shift, width, cycle and kind. The RGB multiplier kind also treats 8 and 9 as the texel alphas and 13 as LOD. Alpha-multiplier value 0 is LOD.

Beyond matching the reference, I want each smaller renderer checked against the next larger one on the modes it is selected for. A `rdp_renderer_override` hook calls a forced renderer. Texel records, next texel and the LOD fraction are cleared before comparing statics, since a smaller renderer legitimately doesn't compute them. The complete renderer is the exception because of its end-of-line rule, which changes what the position past the line's end sees. Against it I skip cases where cycle 0 reads the combined colour or alpha compare is on, and I also clear `combined_color`.

The tests must pin down several things. The untextured two-cycle lists must take `path_2cycle` 3 and match the reference. Textured lists (600 cases, more than 300 drawn) must match with any path, and each of the four paths needs more than 40 cases. Each upgrade pair needs more than 30 compared cases: none to one texel, one to two, two to complete.